Dialog constructors still check a process-wide "start-up instance" flag and return early, skipping their layout and widget setup when it is set. The mechanism is obsolete. It leaves half-built dialogs possible and couples every form to the modal service. Dialogs should always construct fully.

Right now TfrmInfo's constructor sets the object name and window title. It then calls MakingStartUpInstance() and returns early if that is true. When it returns, FixClientSize, CenterOnScreen, SetGradient and the rest of the setup never run. The same guard sits in TfrmGuida, TfrmAllegaCartella, TfrmTrovaEsecutori, CheckWindow and TfrmRiepCosti. The flag is a file-static bool in the modal service, toggled by StartUpInstanceScope. The guard is the only reason this file includes gui/services/modal.h.

I am removing the flag, the scope class and every check together, rather than leaving the API in place and defaulting it to false. A dead global like that is easy to set again by accident, and it would bring back partly constructed dialogs. Any remaining caller of StartUpInstanceScope or MakingStartUpInstance, and probably the declarations in the modal header, still needs a look so the build stays clean. The include can go here. I need to confirm this file uses nothing else from that header. A test should construct each dialog and check that its client size and child widgets exist.